When a file is rewritten into itself (read while its new bytes are written), the result is a fresh file. It takes the old file's mode but ends up owned by the user, with the user's group. If the old file has several hard links, it silently splits from its other names. Rewriting should keep the owner and group where the system allows. It should also refuse hard-linked files with a clear explanation, instead of breaking the links.

Today `give_permissions_of` stats the model file and copies `st_mode & 07777` onto the temporary file. It never touches ownership, so the replacement belongs to whoever ran the command. I'll call `fchown` with the model's uid and gid before the mode is set. The order matters because a change of owner clears the set-user-ID and set-group-ID bits, and applying the mode afterwards restores them. An ordinary user usually may not give a file away, so when the full `fchown` fails I'll try again with uid -1 and only the gid. That keeps the group when it is one of the user's own. If both calls fail, the file stays the user's own, and the comment in the header needs to say "as far as the system lets".

For hard links, `look_at_output` already has the stat result in hand, so I'll record `st_nlink` in a new `links` field on `OutputPath`. `open_to_rewrite` can then refuse when `links > 1`, naming the count and suggesting a workaround. Tests should cover several cases. One checks that a setgid model keeps its bit after replacement. Another checks that the group carries over when the user belongs to it. A third checks that a file with two links is refused with that message and left unchanged.